The inverse-analysis flows refuse bad input by throwing ready-made message texts, and each flow supplies its own "cancelled" text when the user stops a run. Callers and tests therefore can only tell why a step was refused by comparing strings, and stopping behaves a little differently from flow to flow. I want the deviation and best-fit steps to refuse for a named reason, like the rest of the inverse flow, and to be stopped the same way. The best-fit result should also carry the chosen combination's summed deviation, exactly as the list shows it, so the results panel can display it.

Today `pointCountOf` reads the typed point count. It throws a `Failure` built from a message constant when the count is not whole, below 1, or above 1000000. `computeDeviations` throws the same way when there are fewer than 2 combination rows, when the point count exceeds the diagram's rows minus one, or when the moment table is narrower than `2 * pointCount + 1` columns or has fewer rows than the combinations. It also passes `deviationsCancelledMessage` to `computeRowsInOrder` so that a stopped run turns into that text. `findBestFit` repeats the row and column checks, throws if no row is chosen, and returns only the chosen row number and the seven parameter texts.

The underlying problem is that the reason for each refusal only exists as prose. The moments step in the inverse flow is moving to reason-based refusals. Its stopping is moving off the per-flow cancel flag and the message argument, so `computeRowsInOrder` will no longer take a cancellation text. This file has to follow, or it stops compiling and keeps its own special path for stopping. I could keep the message constants and only drop the extra argument. But then tests and the UI would still match on wording. Refusing by reason lets one place own the text, and each case can be checked without it.

The conditions themselves stay exactly as they are, including the quirks. An absurdly large point count and a point count the diagram cannot hold both refuse as a point-count mismatch, as they do now. The best-fit check still tests only the moment table's width, not its rows. The header that supplied the message constants is no longer needed here once nothing in this file names them. I need to confirm nothing else in the file still relies on it.

For the best fit, I will rename the row field to say what it is, the chosen combination. I will add the summed deviation, taken as the list's cell text at column 1 of the chosen row. I am using the text rather than the number that `BestFitSearch` compared so that the panel shows the same digits as the deviation list, with no re-formatting. Every reader of the old field has to move to the new name. That probably includes the form that shows the results and whatever passes the best row on to refinement.

Tests should pin down several things. Each refusing condition should give its own reason, including the boundaries: a count of exactly 1 and exactly 1000000 pass, while fractional counts and counts below 1 refuse. The moment-table checks should refuse one column or one row short and pass at exactly the minimum. A stopped deviation run should end the same way as a stopped moments run. Finally, the best fit should report the expected combination, its seven texts, and a sum identical to the list's cell text for that row.